World events can point their `image` tag at a picture that isn't in the game content, or leave the picture out, and the event window then shows a blank card. This covers the general event list and each scenario's own list. Nothing catches it before a player does. I want a check over every shipped world event, in `data/events.xml` and every file under `data/scenarios`, that fails when an event has no picture or names a file that doesn't exist. I also want it confirmed that a notice given no picture shows no image at all, not an empty frame.

The event window tests already exercise the buttons, the question mode and the description markup, but nothing looks at what the shipped content asks the window to show. Each world event's picture comes from an `image` element in the event XML. A typo there, or a missing file, only shows up in play as an empty picture. Events whose `class` is not "world" open no window, so they should be skipped rather than failed.

The most direct way is a test that walks the real content under GAME_CONTENT_DIR. It reads `data/events.xml` plus every file found by iterating `data/scenarios` with std::filesystem, which means adding the `<filesystem>` include. Each file is parsed with TinyXML, and a parse error fails the test with the file name. For each `Event` element whose `class` text is "world", I require an `image` with text and assert that the path exists relative to the content directory. The message carries the file and event name, with "?" when the event has no name. I assert the presence of the image before checking the path, because a null image would otherwise crash the loop.

Listing the scenario files by directory means new jobs are covered automatically, where a hand-kept list would drift. I also count the world events and expect more than three, so a silently empty walk, for example from a wrong directory or a renamed tag, cannot pass vacuously. The second half pins the window's behaviour. SetImage("") must leave the image hidden. SetImage with a real path such as "ui/qor_event/money.tga" must make it visible and keep that file name. If SetImage does not yet hide the image on an empty name, the window needs that change too, so a notice without a picture shows nothing rather than a blank card.